The connection test reports success as soon as a TCP connection is accepted. It does so even when the peer closes at once, sends an empty block, or cuts its reply short. A user who points the client at the wrong port, or at a service that is not a vault server, is told the connection works. The test should keep ignoring the server's own error code. It should succeed only when a complete header reply comes back, and otherwise report error 40.

Today TestConnection connects, starts the exchange and runs exchangeHeader with request 10 inside RunGuarded. It then returns kestError built only from RunGuarded's result. exchangeHeader already notices the failures that matter: a header that did not go out whole, and a reply that readReply could not parse. In both cases it sets code 40 on its local reply. But it returns void, and TestConnection throws away that local kestError on purpose, because the server's Err must not decide the test. That throws away the "nothing whole came back" signal along with it.

I want to keep those two things apart. I'll make exchangeHeader return a bool: false on a short send or an unreadable reply, true once a reply was read, whatever its error code. The other callers probably just ignore the new return value, but I still need to check each of them. TestConnection records the answer inside the guarded lambda. It returns RunGuarded's non-zero result first. Otherwise it returns 0 if a reply arrived and 40 if not. I could read code 40 back out of the reply instead, but a real server might send Err 40 itself, and that must still count as a pass. A separate flag avoids that ambiguity.

The test turns into a table. Err 9 with its message and the plain OK reply must both give 0. These give 40: a peer that closes without a reply, a zero-length block, a block cut right after its Err, a length prefix cut in two, and a block that has its Err but lacks the message part. In every case the message must stay empty, and the server must still have received the request 10 header. The test's name changes to say it now looks at both the connect and a whole header reply.